The test class checks a freshly built window's initial state across five small slots: the switches, the misc page, the software page labels, the link labels' hand cursor, and the updates/about pages. All of them read the same untouched new window, so the split adds per-test setup cost and scatters one idea over several places. I want a single test that pins down the whole start-up state of the settings pages. It should cover the same facts as before, checked with fewer repeated asserts, and the external-link expectation should be checked for every link label rather than four.

Right now five slots each look at a new window and only read its state. appSettingsSwitches finds the 18 Switch children and checks each tooltip equals its text, that it is unchecked and that it is enabled. miscPage checks the font family and size combo items, that the apply and reset font buttons are disabled, and that the opacity slider sits at 10. softwarePageStates checks the collecting labels show, the no-data labels are hidden, and the remove and information tooltips. linkLabelsShowHandCursor emits mouseEnter and mouseLeave on six AppQLabel links and checks the cursor. updatesAndAboutPages checks the channel and delivery combos, the empty read-only path edits, four openExternalLinks flags and the account image tooltip.

Nothing these slots do changes the window until the hover loop, so they describe one state. If a window is built per test slot, which the fixture probably does given the shared `window` member, five slots mean five constructions for what is really one snapshot. I am merging them into one slot, settingsPagesAtStart, with a header comment that says in one place what a new window looks like. Keeping separate slots would give finer failure names, but each assertion already carries enough context (QCOMPARE values, the switch text in QVERIFY2) that a failure still points at the culprit.

Ordering inside the merged slot matters. Every read-only check has to come before the hover loop, because that loop emits mouseEnter and mouseLeave and changes cursor state. So the switch checks come first, then the misc page, then the updates combos and path edits, then the software labels and tooltips, including the account image tooltip. The link loop comes last.

The openExternalLinks checks move into the link loop as one comparison: a label opens external links exactly when it is privacyPolicyLink or websiteLink. That keeps the old four facts: privacy and website open externally, EULA and feedback do not, because they open the program's own dialogs. It also adds two: uninstallAppLabel and smartInfoLabel must not open external links. I believe that holds, since those labels act inside the program, but I need to confirm that neither sets openExternalLinks anywhere. Otherwise the new test fails for a reason unrelated to this refactor.

Some paired asserts collapse. The switch loop's two QVERIFY2 calls become one that requires unchecked and enabled together, still tagged with the switch text. The two disabled-font-button checks become one QVERIFY. The cost is that a failure no longer says which half broke. For start-up state that is acceptable: someone looking at a failure will inspect both anyway. I also note in a comment why WA_Hover must be set, since hover events are how the label learns the mouse entered.

The test should end up pinning exactly what the five slots did, plus the wider openExternalLinks expectation. That means 18 switches with matching tooltips, all off and enabled, and the exact font size list and font family prefix. It also covers the disabled font buttons, opacity 10, Development and Dravonel in the update combos, and empty read-only path edits. The label visibility, the Remove and Information tooltips, and the disabled remove label are kept. The Account tooltip stays, as do the hand cursor on hover and its clearing on leave. No other file should need to change, though anything referring to the old slot names by name would need a look.